When a curve is saved into a collection file, with Save Curve Into or with a group Save, any member of the collection object other than its entries is lost. Such members can be a "meta" object that a later release writes, notes, numbers too long for a double, or anything else another program put there. The save should write those members back with their values exactly as the file had them: their own spacing, escapes and digits, in the order they stand. A member named twice should keep the value a JSON reader would take. Other programs' data should survive our saves.

The JSON source helpers can already return the verbatim text of each element of a named top-level array through Json::arrayElementSources. That is how collection entries other than the window's curve keep their exact bytes. Nothing does the same for the other members of the top-level object, so the save rebuilds only "object", "version" and "collection" and drops the rest. I want a companion function that returns each top-level member's name together with the raw bytes of its value, or nothing when the top level is not an object.

Going through QJsonDocument and writing the values back would lose the exact text. A number like 12345678901234567890 comes back as a double, escapes such as \/ and \u00e9 get rewritten, and a value's own layout, like "2.50" or its line breaks, gets reformatted. So the value has to be cut straight out of the text, the same way array elements are. The name, on the other hand, should come back decoded, the way a reader reads it, so the save can compare it with "collection" and the other known members and write it out again itself.

The edge cases follow from behaving like a reader. A byte-order mark and whitespace before the object are skipped. Each value's text keeps the blanks inside it but none of the blanks around it, so "[ 1 ,\n 2 ]" comes out whole and " 5e-1 " becomes "5e-1". Brackets inside strings, as in "]", must not end a value early. A name given twice sits where it first appears but carries its last value, matching what QJsonDocument keeps. An empty object gives an empty list, which is different from a top-level array, which gives no result at all.

The tests should confirm that each input parses with QJsonDocument before checking the result, so that only valid JSON is covered. They should render each member as name=value text and cover five things: compact order, laid-out values with a BOM and CRLF, a duplicated name, a name with escapes, and both the empty object and the array case. The document-save code then needs to write the kept members after "collection" for both kinds of save. Its tests should check that members ahead of and behind the entries are all kept.